The steel blue used for window gradients is defined again in almost every form, sometimes as hex and sometimes as decimal, and the white "band" panel helper is copied between the logo and numbering settings dialogs, with the two copies already drifting apart. Changing the house colour or the band look means hunting down every copy and hoping none is missed. Each window should get the standard colour and the settings band from one place, and every screen should look exactly as it does today.

Right now TfrmLogo keeps its own kSteelBlue (0x46, 0x82, 0xB4) and a file-local band() that builds a QFrame with auto-filled background, white or semi-transparent white (alpha 140) depending on framed, and a plain box frame when framed. TfrmNumerazione has a near-identical band() and its own kSteelBlue. The password, start, patients, tooth, printout, section, year menu, summary and IBAN windows each declare steel blue again, either as 70,130,180 or 0x46,0x82,0xB4, which are the same colour, or inline a QColor in the setGradient or buildCheckWindow call. Nothing ties these together, so the copies have already diverged: the logo band() also calls setLineWidth(1) and the numbering one does not.

I'll move band() into a shared settings header and call it as settings::band, and point every gradient at one colors::steelBlue. A shared helper is better than leaving the per-file copies in sync by hand, because the drift I just found is exactly what copies do. I need to make sure the shared band settles the line width. QFrame probably defaults it to 1 anyway, so either form should render the same, but I'll confirm before relying on that. I also need to check that colors::steelBlue is visible from every file that now uses it, through a common header or by adding includes.

Nothing should look different. A test should build each affected form and check that the gradient start colour is still RGB 70,130,180. For the two settings dialogs it should check that the band frames keep their geometry, fill colour and alpha, and box frame style when framed.